The shape-cost argument of vgraphStoreBetter has a name that reads like a field of currentTerms, which the function fills in itself. It should say that this is a shape cost the caller may already know, and is negative otherwise. Nearby test comments should describe the shape comparison accurately.

Right now vgraphStoreBetter takes currentTerms, which it fills itself through vgraphFillTerms when graph->halo is set, and also takes currentShape, which it copies into currentTerms->shapeCost. The header comment says this value is the current separation's shape cost when already known, or negative. With both names starting with "current", a reader can take currentShape for something computed from currentTerms rather than something the caller supplies. Its main point, that it may be unknown and then carries a negative value, is lost. I rename it to knownShape, in the signature, in the assignment and in the comment. Nothing else changes: the scale from the smaller separatorLoad and the calls to vgraphFillEstimate stay as they are.

This is a rename only, so no new test is needed. Callers pass the argument by position, so probably none of them need edits, though I will check any declaration that repeats the old name. In the ShapeComparisonTakesTheLongerParts comment I change "edges across" to "edges long". I also shorten the shp=0 note so it says only that, with shp=0, the fill comparison alone keeps the later of the two tied separations.